When a value is changed in the update list but not yet sent, anything that reads that row's value by name still gets the drive's value, not the one the cell shows. Derived values come out wrong because of this, such as a phase lead followed to newly typed encoder lines or the other arguments of a notch. Reads by name should use what the cell currently shows.

Today GetExtValue finds the row by m_id and reads it in one of two ways. For a row with choices it looks up the choice matching GetShownText(), and otherwise it runs atof on m_value. Both reflect the drive's value only, so a change the window is holding for its Send is invisible to definitions evaluated from the row. I want one accessor, GetCellText(), that returns the held text while m_modified is set and otherwise falls back to GetShownText(). The cell text is probably formatted with thousands separators, so for numeric rows I strip commas before atof.

The obvious way to get the text would be GetItemText on the list control. But these reads happen on the engine's thread, which must not touch the control. So I keep a copy in a new m_cell field on the row. WriteCell sets it under m_rowLock each time it writes column 1, and Reset clears it.

Tests should pin down two things. The commutation Send's confirmation list should name the phase lead with the value shown, and the register should be written once. In the filter window, a notch sent on both drives should show every derived argument unchanged after Generate Drive Parameters.